Opening an estimate through the factory gives the caller no way to pass per-estimate settings. An Edbud estimate finds its unit-names database through the program's global configuration, so the path cannot be set for a single call. The CLI and tests cannot pass their own settings, and results depend on hidden global state. The settings should be passed explicitly when an estimate is obtained, and the global configuration should have no effect.

Today TKosztorysFactory::GetKosztorys takes the path, a load flag and the renumber, index and overwrite-copy flags. Each format's creator lambda passes these straight to the estimate constructor. The Edbud estimate probably picks up its unit database from the global configuration, since the new test sets Konfiguracja().FEdbudJdnMdbPath to check that it no longer matters. I want GetKosztorys to take a TUstawieniaKosztorysu right after wczytaj and pass it to every format's constructor, so each estimate reads its settings from that object.

I put the settings before the defaulted booleans rather than at the end. If it came last, callers setting indeksuj or nadpiszKopie would have to write out every flag, and a forgotten argument would fall back to a default without anyone noticing. As a required parameter it makes every caller decide, even if the decision is an empty {}. While I'm in here I also drop the path argument from TFormat::Utworz. Every call already passes an empty QString, because some formats start reading as soon as they get a path. Removing the parameter makes that rule structural instead of a convention. The path is still set afterwards, and the estimate is read exactly once, because an ATH estimate read twice with Indeksuj would repair its own repaired copy. The empty probe estimates used for the extension and filter get default settings.

Every call site has to change: these factory tests, the Edbud tests, the specification-matching tests, and the CLI. The CLI can take its settings from TKonfiguracjaPolecenia::UstawieniaKosztorysu() and stop including the app configuration header. A test should check that the unit name comes from the settings' EdbudJdnMdbPath, and that with empty settings the global path is ignored and the unit stays empty.